The record list over a data set misbehaves in two ways. If a window's own data set is destroyed before its widgets, the list still holds a reference to it, so a late key press such as Ctrl+Delete, or a queued refresh, reaches a dead object. The list should then show nothing and do nothing. Also, now that the list's model reports single rows being added or dropped instead of resetting, the list's highlighted row can drift away from the set's current row, or even move the set. The list should always settle on the set's own current row.

Today RecordList holds its DataSet as a plain reference, m_data. Everything relies on the set living at least as long as the list: followCurrentRow reads m_data.currentRow(), moveDataSet calls m_data.moveTo, and deleteCurrentRow compares the navigator bar's set by address and then calls canModify, isEmpty and remove. When a window destroys its set first, the list widget is still alive and reachable by the user. A Ctrl+Delete, or a queued followCurrentRow already waiting in the event loop, then works on freed memory. FieldLink has the same problem and gets the same treatment, so the approach should match across both.

I want m_data to be a pointer that clears itself when the set is destroyed, probably a QPointer, so every use can check for null. followCurrentRow stops early when the set is gone, and clears m_following on that path too. moveDataSet returns when there is no set. deleteCurrentRow only acts through its own fallback when a set is still there. The bar comparison becomes a pointer comparison, which probably means NavigatorBar::data() has to return a pointer as well. That, the header type of m_data, and a new m_rowsMoving member all need changes outside this file.

The second problem comes from DataSetModel. Its set now announces inserts and removals through the new aboutToInsertRow and aboutToRemoveRow signals, and the model reports them row by row instead of a reset, so Qt's selection model shifts the view's current index itself while the rows move. That shift fires currentRowChanged, and moveDataSet would read it as the user picking a row and call moveTo in the middle of the set's own change. Following on rowInserted or rowRemoved, as the code does now, is not enough. The view's current row can still move after the set has said it is done, and the follow would then be overwritten. So I hook the "about to" signals instead. They raise m_rowsMoving, which makes moveDataSet ignore any row changes in the meantime, and they queue a lambda that clears the flag and calls followCurrentRow once the event loop turns. The queued call uses the list as its context object, so it is dropped if the list itself dies first.

There are some edge cases. Several changes in one pass queue several follows, and the first one clears the flag early. That is harmless, because each follow only reapplies the set's current row and sets m_following while doing it. A set destroyed between the announcement and the queued call makes followCurrentRow return quietly. The connections to currentChanged and reset stay as they are.

The tests should pin down both parts. In the first, the set is destroyed while a field, a list and a navigator bar remain. The list must then show zero rows, and First, Insert, Delete and Post must be disabled. Typing, Ctrl+Delete on the list and pressing Post must raise no message and leave the expense count unchanged. In the second, the model must pass QAbstractItemModelTester through an insert, a post, a cancel and a remove, keep persistent indexes in their places, and never emit a reset.